Three places each work out, on their own, which population every individual belongs to from the population bounds: the individuals table, the tree figures and the AMOVA labels. I want that mapping computed once, when the dataset is read, and those consumers all fed from it, so they cannot disagree.

Right now write_individuals_table takes the population names as a NameList indexed from 1, the count r and the bounds, and it walks bounds[j-1] up to bounds[j] for each j. write_trees has its own tip_populations helper, which checks the bounds against the individual count. AMOVA fills labels.population_of in its own loop. I want read_dataset to build data.population_of once, from 0, by expanding each population's size, and then hand that vector to all three. The table then loops over population_of directly and looks up names in a plain vector of strings indexed from 0. For that, read_scores passes run.population_list, which is assigned just above from result_populations, and no longer the 1-based NameList.

For the edge case in write_trees, tips are coloured only when population_of.size() equals the number of tips. An empty span still means no colour. The header comments and the tree test have to move from bounds {0,2,5} to a per-individual population vector, and the test should still count two legend markers, and none when no populations are given.